Mark spans are kept in tables with one entry per mark of a project, and their 64-bit ends make those tables larger than they need to be. Spans should hold int ends. Rows and columns worked out by the LV chart must still land correctly when they fall outside the int range, so far-off marks never reach a drawn pixel.

MarkSpan is narrowing its top, bottom, left and right to int. In LVChart::DatesRows and LVChart::ChainageColumns I compute the ends in long long. That arithmetic takes the plot edges, a mirror across PlotTop+PlotBottom or PlotLeft+PlotRight, and a margin of up to 1e9+1. Once the fields are int, assigning those values would narrow them silently. A value far beyond the range could wrap and come back as a row or column the drawing actually has.

So I keep the wide arithmetic and pass each end through MarkSpan::bound, which clamps to int's limits. A span lying wholly past a limit then collapses onto that limit, where no drawing has pixels, and it keeps its side. I prefer this to shrinking the margin cap or doing the maths in int, because either of those could overflow partway through. The test should pin ends just past each limit, and far past them, landing on Low or High, while in-range values stay unchanged.